The plastic reserve factor about x for tees and welded unequal I-sections is wrong when a heavy second flange holds more than half the area. The neutral axis then falls inside that flange, which the calculation ignores. The factor also always uses Wx, even when the other fibre's modulus is smaller. The factor should be right for every proportion and never below 1.

Today tee_plastic_reserve finds the plastic neutral axis in only two places. It checks whether the plate plus the stem below the flange holds less than half the area, and if so it puts the axis in the flange. Otherwise it assumes the axis lies in the stem. When the plate a x b alone holds more than A/2, the stem formula gives a z that lies inside the plate, so the first moments come out wrong. The factor also divides by whatever Wx the caller passes. For the welded I-section, that is the modulus at the second flange. If a heavy second flange pulls the centroid below mid-depth, the smaller modulus is Wxmax at the first flange, and using the other one can push the factor below 1.

I'll split out the plastic modulus as a separate routine. It gets a third branch that solves b(h − z) = A/2 inside the plate. The reserve becomes (Wpl + W)/(2W), and both callers pass std::min(Wx, Wxmax). For the rolled tee that minimum is probably just Wx. Tests should cover the three neutral-axis positions, and check that the branch results agree at the boundaries. They should also check a doubly symmetric I, where the factor must come out at least 1.